The play log records which movies and pictures each PC showed and for how long. It does not record what the scrolling telop said, whether ordinary text or an urgent message, or which station wrote the line. When logs from several PCs are gathered, nobody can tell which station a line came from or prove what the telop showed at a given time. Each telop change that is actually on screen should be logged with its time, kind and text. Every line should name the station.

Today frmMain creates the PlayLog early in the constructor and feeds it movie and picture changes. It reads m_stationName from the network file only later, just before the StatusReporter is made, after Form_Load has run. If the log is to carry the station on every line, it has to know the name before anything can be logged, and Form_Load may already start a movie. So I read the name from the network file right after making the PlayLog, call setStation on it, and drop the later read, which the StatusReporter code can still use through the same member.

The telop text goes out from two places. One is showUrgentMessage, on the branch that puts urgent text into stvTelop. The other is showTelopText, which returns early while an urgent message is up and otherwise sets the text, with or without the Japanese era date prefix. I log at both, using the modes "urgent" and "telop". I pass the exact string shown, including the date prefix, so the log proves what viewers saw. In showTelopText I compute that string once and use it for both the display and the log. I log only when stvTelop->isVisibleTo(this), so a hidden telop is never claimed as shown. The urgent path I log directly. I still need to check whether the telop can be hidden at that point too. PlayLog ignores a repeat of the same mode and text, so calling it again when nothing changed is harmless.

Tests should pin down that a telop line has an empty seconds field, the mode, the station and the text, and that slide lines now carry the station.